The layer dialog lets a user put a new electrode on a layer that another electrode already occupies. The two electrodes then mix into each other's part files and drawings. The dialog should refuse such a layer, and say which electrode holds it, before anything is moved.

Today apply_layer_dialog checks only that the layer is within the configured range and that the name is acceptable. It then moves the held objects, makes the category and activates the layer. Nothing asks whether another electrode's category already sits on that layer. The header already has first_free_layer and propose_electrode, and they know how to recognise electrodes. So I am declaring a sibling, check_electrode_layer, next to them. It recognises electrodes the same way and returns the holder's upper-case name into a caller buffer of a given size. A layer held by an electrode of the same name, compared without regard to letter case, is allowed, because that only adds objects to the same electrode.

I keep the return codes distinct. 0 means the layer is free. -1 means another electrode holds it and its name is reported. -2 means the same as -1, but no layer in the range is free. -3 means the categories could not all be read. I could treat an unreadable part as free, but I would rather refuse, because the layer cannot be vouched for. The dialog side needs new message texts and a -3 return from apply_layer_dialog, which runs before move_selection so nothing changes. Tests should cover the held-by-other, same-name (case-differing), out-of-range, full-range and unreadable cases, and check that the name buffer is cleared first.